The phone sheet tests have become repetitive and harder to read than the behaviour they check. The journal helper spells out thirty numbers by hand. The supply table has four rows that largely overlap. The step loop re-applies the policy in several branches, and the "keeps apart" test repeats one assertion five times. I want the tests shorter and easier to scan. They must still cover numbering, the operator's total, the per-address limit, a token returning from another address, and the resume path, with no loss of coverage.

The helper that round-trips holdings through the journal passes JournalFormat::startRecord a hand-written list of the integers 0 to 29 as the order. Filling a QList<int> of 30 with std::iota from 0 says the same thing and cannot hide a typo. That means including <numeric>. The other arguments to startRecord stay as they are: 30, 7, 1 and t0.

In supply_data, "one sheet a phone, numbered in order" (total 10) is a subset of "the operator's total" (total 2). That row already shows a getting 1 new, b getting 2 new, c getting SoldOut and a getting 1 again, so I merge the two under the latter's numbers. Next come "a token from another address gets its own sheet back" with a per-address limit of 1, and "limit per address, others unaffected" with a limit of 2. I fold these into one row with limit 2 and the steps a at .1, a at .9, b at .1, c at .1 and d at .2. The expected outcomes are 1 new, 1, 2 new, AddressLimit and 3 new. The bare "1" still proves that a token from a new address gets its old sheet and no new one. AddressLimit for c shows that a's sheet still counts against 10.0.0.1, because a and b fill the limit of 2. The 3 new for d shows that the .9 visit used up no number and that other addresses are unaffected. That is everything the two old rows pinned, so nothing drops.

In supply(), the open/close, off/on and resume branches each call supply.setPolicy(policy) themselves. I would rather call it once at the end of every loop iteration. The branches then only edit policy, and no step can forget to apply it. This means setPolicy now also runs after take, name and start steps with an unchanged policy. I expect PhoneSheetSupply::setPolicy to be idempotent, but I should look at it to confirm it has no side effects such as reopening hand-out or resetting counters.

Resume needs the closest look. Today it calls setPolicy before setStarted(true) and again after switching handOut to Open. After the change it calls setStarted(true) on the fresh supply, and the single call at the end of the iteration applies the policy with Open. So the policy is applied after setStarted instead of both before and after. If setStarted reads the policy, for example to close hand-out when started, the order matters. I need to check that, and the "handed out until the first Start, then reopened" row plus any resume rows should catch a difference. I also drop the before/after temporaries and compare throughJournal(set, supply.holdings()) with supply.holdings() directly. Nothing changes the supply between the two calls, so the comparison is the same.

In phoneSetsKeepApart, five near-identical assertions check that keepsApart is false for the seed itself, the seed advanced by 1000 * 25, the caller's start, that start advanced by 5000, and the start with the top bit flipped. A range-for over those five values with one QVERIFY reads better. The comment about the generator's top bit stays above the loop, although it now describes only the last element. The setSeed part, where candidates are drawn until 4711 is chosen, stays as it is.

The tests should pin down the same behaviour as before: the outcome sequences for each remaining row, the round-trip equality on resume, and the invariant after the loop that no sheet is held twice and names stay with their sheets. If a merged row fails where the separate rows passed, the failure shows an interaction between steps. That is worth investigating rather than splitting the row back apart.